When an input file contains a number too large to represent, such as an exponent far beyond double range, the strict JSON reader fails with an uncaught library exception and the tool aborts. It should report this like any syntax error: a clean diagnostic and a normal failure exit.

ParseStrict wraps Json::parse in a try that only catches Json::parse_error. The JSON library probably reports numeric overflow while parsing as an out_of_range exception, not a parse_error, so it slips past the handler and terminates the program. Both classes derive from Json::exception, so I catch the base class instead of adding a second catch clause. That way one error path serves both. The existing message cleanup searches for "] " and drops the bracketed tag, and it should work unchanged for an out_of_range message, since those carry the same "[json.exception...]" prefix. A test should feed a document with an overflowing number and check that a readable error comes out without the tag and that the process does not abort.

While in this file I also touch the find_if lambda in ReadProduct. It captures key implicitly with [&]. If key is a structured binding from the items loop, which is probably the case, some compilers reject capturing it before C++20. An explicit init-capture, name = key taken by reference, avoids that and behaves the same.